Several source files no longer match the project's formatter settings. Lines run past the column limit, braced initializer lists are aligned by hand in ways the formatter would not produce, and one include sits out of alphabetical order. The offending spots are in a property-test helper file for part lists, in several test files, and in a settings page. Running the formatter on these files today rewrites them, and that noise lands in unrelated reviews. I want each file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file the code is correct, but its layout is not what the formatter produces. In Generator, the Row initializer is a six-element braced list spread over three lines, and it is not aligned into columns the way the formatter aligns such lists. CsvText's cols vector has the same problem. In SectionedText, the statement that appends a banding key and cell to text runs past the column limit, so it has to break after the `+=`, with the conditional expression on its own line. In ListBytesWithoutBanding, the ternary choosing between Rotatable and Material as the last column fits on one continuation line, and the formatter puts it there instead of splitting at the colon.

I could try to guess at hand-edits, but the simplest and most reliable fix is to run the formatter itself and accept its output. Hand alignment is exactly what drifted in the first place. None of the tokens change, only whitespace and line breaks: the Pick calls, the 32-offset lower-casing of the key's first letter, and the tab and CRLF joining all stay as they are. So the generated inputs, and any seeds feeding these tests, behave exactly as before.

The same pass needs to cover the other files. Several tests have long EXPECT_EQ lines over row vectors that must be rewrapped. One CLI test has an argument vector whose hand alignment the formatter lays out differently. In the settings page, QHeaderView has to move into sorted order among the Qt includes, and the setHorizontalHeaderLabels call now fits on one line. Nothing new needs testing. What confirms the work is that the existing suites still pass unchanged, and that running the formatter again on each touched file yields no diff.